The test helper that gives the cache size for the masked replication families ("RGB Mode" and "Arcade") duplicates the sizing arithmetic. It hard-codes its own picture size and per-scale spare words. The tests should take their expected cache extent from the same rule the replicating layouts use, so the two cannot drift apart.

Today MaskedCacheExtent works the size out by itself. It takes twice width times height, plus 4 when n is 2, plus 2 when n is 4, and nothing for the other scales. That is a private copy of how the replicating routines lay out their cache. The routines are being reworked around a shared replicate header and a single scale template parameter, in place of the old scale-plus-work-unit pair. So a hand-kept formula in the tests could silently disagree with what the code allocates or touches.

I'll include scanline_layout.h and have MaskedCacheExtent call ScanlineCacheExtent(n, s.width(), s.height()). The test then checks against the layout definition instead of restating it. I'm keeping the wrapper rather than changing every caller, so the existing call sites stay as they are. I still need to confirm that ScanlineCacheExtent gives the same values the old formula did for scales 2 through 5, including the spare words at 2x and 4x. The redraw-group rules further down in this header stay as they are.